The export tests repeat the same setup in every case. Each one loads the codec libraries, opens a fixture video, builds a host, view and bitmap, fills in file name, size, frame step and colour depth by hand, and then calls the GIF export with all of those pieces. The best-quality export tests are no exception. Changing a default or the setup now means touching many places, and it is hard to see what each test actually varies. I want these tests to state only what matters to them, using setup shared across the export tests, while checking exactly what they check today.

Today each best-quality test builds everything itself. `RunBestExport` binds the codec libraries from the LibAV folder under `test::BinDir()` and opens the video. It creates a `RecordingHost`, a `TExportView` and a `TFrameBitmap`, and sets `FileName`, `OutWidth`, `OutHeight`, `KeepEvery = 1` and `OutColorBits = 8` alongside its own settings. It then calls `ExportGif` with seven arguments. The cancel test and the write-error test do the same by hand. The frame-road, time-line, player, size-estimate and CLI tests repeat the same pattern, some with `TSilentHost` in place of `RecordingHost`.

The need is duplication, not a bug. I am moving the setup into a shared support header, `support/export_setup.h`, which replaces the old `export_fakes.h` include. It has three parts. `test::OpenVideo(decoder, path)` binds and opens in one step. `test::SmallGif(path, width, height, colorBits)` returns a filled `TExportParams`. `test::ExportRun` owns the host, view and bitmap and exposes `Run(decoder, params, start, end)`. Elsewhere `Run` is also called with only the decoder and params, so the clip range probably defaults to the whole video, 0 up to the int64 maximum. I prefer a small object with public `host` and `view` members over a single free function. The cancel tests need to set `run.host.cancelFromEventCall` and read `run.host.log`, and the route test sets `run.view.Route` and `run.view.OneThread`. A free helper would hide those.

In this file `RunBestExport` becomes `OpenVideo`, then `SmallGif(out, width, height, 8)`, then the rule, delay and `BestQuality` settings, then `test::ExportRun().Run(decoder, e.params, 0, clipEnd)`. The cancel test keeps its `cancelFromEventCall = 6`, `OutDelay = 4`, `Loop = false` and 80×60 size. The write-error test keeps the `ScriptedDecoder` and the missing-folder path. The `using test::RecordingHost` line goes, since the type is now reached only through `run.host`.

There are edge cases in the defaults. `RunBestExport` used to set `KeepEvery = 1` explicitly and will now rely on `SmallGif` to do that. I need to confirm the helper really sets 1 and does not leave some other default. The cancel and write-error tests never set `OutColorBits` before; I pass 6 to `SmallGif`. That is only neutral if 6 is the default in `TExportParams`, which I still need to check. If it is not, the best-quality cancel test would change its palette. That matters little for frame counts but would be a silent change.

The host type also needs a look. The player and size-estimate tests used `TSilentHost`, and those callers will now get whatever host `ExportRun` holds. If that is a `RecordingHost`, those tests only gain an unused log. It must support `cancelFromEventCall` for the cancel cases here. For the write-error case the thrown `std::system_error` must still pass through `Run` untouched, so `Run` must not catch anything.

The tests themselves should pin exactly what they pinned before. The host log must read begin, show, hide, current, end, in that order, for both cancel and error. The cancelled best-quality export must write at least 2 and fewer than 50 frames and leave a file giflib can read. A failed write must throw `std::system_error` and leave no file at `params.FileName`. The fit-padding and other best-quality checks that use `RunBestExport` must keep passing unchanged. If any count or log moves, the new defaults differ from the old hand-written setup and need fixing before going further.